Every format reader (KZL layouts, MAP2 maps, KZO, KZC, KZM and others) repeats the same opening for a load: complain when no file name is given, log when the file cannot be opened, read the version after the tag, and show "too old" or "too new" boxes. Each file also keeps its own copy of a small message-formatting helper. These copies can drift apart in wording and buffer size. The KZL layout loader should share one common start with the other readers. What users see must not change: the same messages, the same return values, and the KZL-specific "2012 or later" notice.

Today `KZL_Read2012000` rejects a null layout or path, loads the bytes through `ByteStream_LoadFile`, and logs "を開くことができませんでした" when that fails. `KZL_Load` shows "ファイル名が指定されていません。" for a null or empty path, loads the bytes with the same log on failure, and then reads the version with a `BYTE_READER` that skips 4 bytes and calls `I32`. It ignores whether that read worked, so a short file leaves the version at 0. The message boxes go through a local `MessageShow` that formats into a 1024-byte buffer. The MAP2, KZO, KZC and KZM readers carry the same pieces, and a shared set of helpers is coming so that all of them use one copy.

For KZL I'll use the shared name check, byte load and version read with a tag length of 4. I'll keep the note that a truncated file reads as version 0, because that matches today's behaviour: such a `.kzl` file falls into the `version <= 2011999` branch. The too-new case can use the shared too-new message with "KZL". It formats "%s形式のバージョンが新しいので…" and so produces the same text as before. The too-old case cannot use the generic too-old helper, because KZL's wording ("KZL 2012 以上に対応しています。") is different. I'll send it through `MsgBox_FileVersion` with a dummy 0 instead, as the KZC reader already does for its own notice. That probably means including "core/log.h". Once `MessageShow` goes, the `<cstdio>` include can go too.

There are a few edge cases. In `KZL_Read2012000` a null path now reaches the shared byte loader, which returns false without logging, so the outcome is still false with no message. The check order stays the same (layout first, then path), and so does the result. The shared formatter's buffer is 1536 bytes, so long paths are cut off later than before, which does no harm. Files with a non-kzl extension still skip the version branches exactly as they do now.

Tests should pin down several things. An empty path gives the "no file name" box and returns -1. A missing file logs and returns -1. A `.kzl` file shorter than 8 bytes shows the "KZL 2012 以上" notice. A version above `KZL_VERSION_CURRENT` shows the unchanged too-new text.